Updating the launcher from a direct download link accepts any file signed with the updater key, whatever version or platform it was signed as. The launcher should install only a build signed for this platform and as a version newer than the running one.

Right now `download_and_replace_launcher` parses the signature and calls `verify_package` with only the file, signature and limits. That confirms the bytes came from the trusted key and nothing more. The trusted comment that minisign signs is ignored, so a build signed for another platform, or an older one, passes. `verify_package` is about to take a `BuildExpectation` and compare it with the label in the trusted comment. Here no manifest names a version, so I fill in only `.running = shell::kAppVersion` and `.platform = kPlatformKey`, and leave `listed` empty. That needs the app_info and manifest headers.

The manifest path in `download_and_install` passes the listed version as well. This path relies on the newer-than-running rule alone. A failed label check comes back as the same failure, so the file is still deleted and never installed. Tests should cover three refusals: a label for the wrong platform, a version not newer than the running one, and minisign's default `timestamp:` comment. A newer label for this platform should be accepted.